In the album window, the Open and Save as... file dialogs open in the folder beside the program. Users' albums and pictures are not kept there, so they have to browse to their own files every time. Both dialogs should start in the user's pictures folder. When that folder does not exist yet, they should start in the home folder. A GUI test should hold this in place so it does not slip back.

Today the album window's Open and Save as... actions probably hand the file dialog no starting directory, or the program's own folder, so the dialog lands beside the executable. The fix is to give both dialogs a start directory. It should be QStandardPaths' PicturesLocation when that directory exists, falling back to QDir::homePath() otherwise. I would rather settle on one starting point for both commands than let each action choose its own, so they cannot drift apart. The publishing wizard's output folder is moving to the pictures folder as well. The fallback matters because a fresh account or a sandboxed test home may have no Pictures directory, and a dialog pointed at a missing path would not open where the user expects.

The test has to cover both states in one run. It first checks that the pictures path is non-empty and does not exist yet, and that both dialogs then open in home. Next it creates the folder with mkpath, builds a fresh TfAlbum, and checks that both dialogs open in pictures. Each action is found by its text among the window's QAction children. I use the modal driver's WhenModal<QFileDialog> to read directory(), record that the dialog appeared, and reject it. Comparisons use canonicalPath on both sides so symlinks or trailing slashes in the test home do not cause false failures.